Writing an index with more n-gram keys than a 32-bit count can hold produces a broken file without any error. The key count and block count wrap around, so the file points at the wrong bytes. The writer should refuse such input up front and write nothing.

Right now write_index_from reads n from source->count() as a size_t. It checks that the keys are distinct and ascending, then goes on to write. It never compares n against the format's 32-bit key_count and block count fields. When n exceeds the uint32_t maximum, those fields probably get truncated when stored. The reader then trusts counts that don't match the data. I'll add a guard at the very top, before the key-ordering loop and before anything reaches the sink. It returns an kIo error with a clear message. Placing it first also avoids walking billions of keys just to fail later. The block count is derived from the keys, so bounding n covers it as well.

For the test, FakeSource needs an optional count override so it can report 1<<32 keys without allocating sizes for them. That value is exactly one past the limit, because the comparison is strictly greater than the maximum. The test should check the exact message text and that the output string stays empty, which shows the check fires before any bytes are written.